When several order lines are selected and closed together, they should be processed in the order the user selected them, not in the order they appear in the list. Today that order is not guaranteed, so if a line fails partway (for example because it is locked in the ERP), which lines end up closed is unclear. The wanted outcome: closing stops at the failure, every line selected before it stays closed, and the reported count matches.

The closing dialog (reached through cariListesi and btnEvetClick) closes the selected lines one by one. An existing test, AnErpFailurePartWayLeavesEachLineWhole, already pins down that an ERP failure midway leaves each line either fully closed or fully open. What nobody pins down is which lines come before the failure. If the code walks the list in display order, or sorts the selection, a user who picked the last row first sees a different set of lines closed than they expect. I want the order of the selection to decide, so I need to check how the dialog collects the selection. Most likely it reads selected rows from the list view, and those probably come back in model order. It should keep the order in which rows were selected.

The test takes three open, delivered lines (teslimliAcikSatirlar().mid(0, 3)) and adds a trigger that aborts any update to TBLSIPATRA for the middle line, which simulates a lock. It selects them last to first and confirms with seam.answers = {true}. Exactly one error must be reported, and the message must end with "Kapatılan satır sayısı: 1". The last line must be closed ("K"), and the middle and first lines must stay open ("H"). Closing in list order would reverse that result, so the test separates the two behaviours. It also checks that all connections are closed afterwards (baglantilarKapali).